With file storage, if a row is written through GetScanLine and the same row is then held with GetRow, the held copy shows the file's old contents and not the pending writes. The held row should show those writes, they should reach the file exactly once, and the GetScanLine address should stay usable.

For file-backed bitmaps, GetScanLine keeps one row mapped in MappedRow, along with its row index and access mode. Writes through it reach the file only when that mapping goes away. GetRow ignores this and always maps a fresh block through FileBuffer->Map. So holding the row GetScanLine just wrote gives a second view that lacks those writes. When the two are later freed, one can overwrite the other, and the caller's earlier pointer is no longer tied to anything that lasts.

I will have GetRow check whether MappedRow is the requested y and was mapped with write access. If so, it hands that same block over to MappedRows and clears MappedRow and mappedY_ so GetScanLine stops owning it. The writes then reach the file once, when the held row is freed, and the old address stays valid. Read-only mappings hold no pending writes, so they can still take the normal path. The test should write through GetScanLine, then GetRow the same row and see the write. It should write through both pointers, hold a second row that reads the file as it is, call FreeAllMaps, and check that every write landed.